The update check downloads whatever installer the server's link points to and runs it, with nothing tying the file to the server's recommendation. The server can now supply a SHA-256 for the installer. The client should run only a download matching that digest, accept a link without a digest only over HTTPS, and otherwise cancel with a clear message.

Today the update module offers helpers such as versionNumber, isNewer and installerPath. The check probably reads the recommended version, the note and update_link, downloads to installerPath and opens the file. Nothing compares the bytes with anything from the server. The server row now has an update_sha256 column. I'll add two pure helpers that return the refusal text, or an empty string to go on, so the caller shows a warning and stops. refuseLink runs before the download. It rejects a digest that is not 64 hex digits, in either case, with at most one line end after them. It also rejects an empty digest on a non-https link. refuseInstaller hashes the downloaded bytes with QCryptographicHash and compares the hex case-insensitively. With no digest it accepts.

The caller still needs a look: it has to read and trim the new column, as it already does for the link, and call both helpers. Tests must pin down that a matching digest still runs the installer and ends the program. A wrong digest should show the information, then the "tidak sesuai dengan SHA-256" warning, open nothing and not end. Fake rows in the existing tests need a fifth column.